When the tool has to wait for the main program to end before copying, the user gets no sign of it. The tool just sits silent, possibly until the time-out. The caller should be able to tell the user it is waiting, and only when a wait actually happens, not on every run.

Today WaitForMainProgramEnd creates a QLockFile on lockPath and sets its stale lock time to zero, so only a vanished owner frees the lock. It then makes one tryLock call with the full timeout. The caller has no way to know whether the lock came at once or whether it is blocked behind a running main program. So it cannot show a "waiting for the program to close" message at the right moment. Printing the message before calling is wrong in the common case where nothing holds the lock.

I'll first do a tryLock with a zero timeout and return the lock right away if it succeeds. If that fails, I call an optional onWaiting callback, then do the timed tryLock as before. Splitting the call this way gives an exact "found taken" point without polling or a thread. The callback fires at most once and only before the wait. I'll default the callback to an empty std::function in the header so existing callers compile unchanged, and document when it is called. The header probably needs <functional> included; I still need to check that.

One edge case is an owner that exits between the two attempts. The callback still fires, and then the lock comes quickly, which is harmless. Tests should pin down three cases. With a free lock, the callback is never called and a lock is returned. With a held lock, it is called exactly once. With a held lock past the timeout, the result is nullptr and the callback was still called once.